The unit test that checks which store URLs the server accepts covers only SQLite, a foreign scheme and malformed PostgreSQL URLs. It never checks that a real, reachable PostgreSQL URL is accepted. When the suite runs against PostgreSQL, that working URL should be checked as well.

The data-driven test in this in-process file lists URL cases with an expected ok flag. The empty string stands for SQLite and is expected to work. "mysql://…" is expected to be refused, and so are PostgreSQL URLs that lack a database or a host. Nothing confirms that a well-formed PostgreSQL URL actually opens. A hand-written URL would fail on any machine without that server, so the positive case only makes sense when the suite is already configured for PostgreSQL. The test harness already knows this through usingPostgres() and TestDatabase, so I include its header and reuse them instead of inventing a separate setting.

I add the "postgresql" row only when harness::usingPostgres() is true, and take the URL from a fresh harness::TestDatabase().url(), expecting ok. SQLite-only runs keep the same rows as before. The row probably depends on that TestDatabase staying alive while the test function runs. I still need to check that constructing it here does not drop the database before the row is consumed.